The MX back end keeps its own private copy of the hosted domains and mailboxes. It is filled at start, and the only way to refresh it is for someone to push a whole new set through SetDirectory. The submission and IMAP back ends each keep a copy of their own as well. After a directory reload, each copy has to be updated separately, and they can disagree for a while. The MX back end should read the daemon's single shared directory on every lookup, so that a reload takes effect at once for every service. Callers that build a back end by hand, such as tests, should still be able to add domains and mailboxes.

Today the MX Backend guards an unordered_set of lower-cased domains and an unordered_map of lower-cased address to Mailbox with a shared_mutex. AddDomain and AddLocalUser insert into those under the write lock. SetDirectory builds fresh tables and swaps them in. HasDomain and HasUser lower-case the key, trimming it too for HasUser, and probe under a shared lock. A file-local helper, mailboxOf, splits an address at the last "@". The submission and IMAP back ends carry near-identical tables of their own, so one reload means three separate replacements.

The cause is duplicated state rather than a bug in any single table. The fix is to have the back end hold a shared_ptr to a shared::DirectoryHolder. Lookups go through Current(), and additions go through Edit. I could keep SetDirectory and have the daemon call it on each back end after a reload. That still leaves three copies and a window where they differ, so I am dropping SetDirectory instead. Once reads go straight to the holder, whatever the daemon installs is what the next lookup sees.

The constructor and NewBackend take the holder as an optional last argument, defaulting to null. On null the back end makes its own empty holder, so existing callers and tests that build a back end piece by piece keep compiling. Those callers keep using AddDomain and AddLocalUser. AddLocalUser becomes AddAccount with an empty password hash, meaning a mail-only mailbox with no login. I still need to check that the shared Directory does the same case folding and trimming the old code did. That is lower-casing names in both AddDomain and HasDomain, and trimming and lower-casing addresses in both AddLocalUser and HasUser. I also need to check that it splits at the last "@" the way mailboxOf did, or HasUser will change behaviour. mailboxOf, the mutex, and the set and map includes can go.

The submission and IMAP back ends get the same treatment. The submission back end's Account struct and its SetDirectory go, and so does IMAP's SetAccounts. IMAP's NewBackend takes the holder. The daemon has to create one holder and hand it to all three. Its reload path has to replace the holder's directory instead of calling the removed setters. Those call sites still need a look, including any test that calls SetDirectory.

Tests should pin three things. A domain added through AddDomain is found regardless of case. A mailbox added through AddLocalUser is found through HasUser with different case and surrounding spaces. Two back ends built over the same holder both see a domain or account as soon as the holder's directory is replaced, with no extra call on either back end. A back end built without a holder should start empty.